Under gnu syntax the option parser cannot take arguments from a file. A word "@FILE" should stand for the words in FILE. This is useful when command lines get long. It should be off unless turned on with setResponseFiles, and it should also apply inside subcommands.

Right now parseWords passes the caller's const CommandWords straight to parseGnu or parseClassic, and then to run.finish. Nothing can swap an "@FILE" word for the file's contents. The gnu parser takes a const view, so reading a response file has nowhere to put its result. I'll make parseGnu take a mutable CommandWords. When it meets an "@" word and response files are on, it replaces that word in place and goes back to the same index, so the file's words get parsed next. To keep the caller's words untouched, parseWords makes a local copy called read. Both parsers and finish then work on that copy, because finish and later command handling need the expanded words, not the original ones. parseClassic still takes a const reference, which is fine since it never expands anything.

Subcommands run through runCommand, which copies syntax, error output and environment into the child's state. I also need it to copy responseFiles, or "@FILE" would stop working after the command name. Some edge cases: a lone "@" has size 1 and stays positional. A file that can't be read, or nesting that goes too deep, fails with badResponseFile. Tests should cover expansion at the top level and inside a command, that the setting is off by default, and that the caller's words are left unchanged.